The block page, item page 1 and chara page 1 each bind the same group of controls by hand. That group is the name field 1002, the appearance-condition list 1044, the judge-type combo 1255 and the once-met check 1051. The copies have already drifted apart in order and placement. I want the group defined once and shared by all three pages, so the pages cannot diverge and a future fix lands everywhere.

Today cEntryPage::BindCondList only sets m_bRefuseDistance, adds the insert/edit/delete buttons and sets up the condition list. Each of the three pages binds the rest by itself: it pushes an entry onto m_vEditStr for 1002 with a 20-character limit, adds combo 1255 over g_apszJudgeTypes, and adds check 1051. The block and item pages pass TRUE to refuse a pasted distance condition. Chara page 1 passes FALSE, and it binds these controls in a different order, spread among its other controls. These four controls always come together, so I'll widen the helper to take the name, the condition vector, the judge byte and the latch byte, plus the distance flag.

I'm replacing BindCondList rather than adding a wrapper next to it, because no caller needs the list on its own. Its header comment also has to describe the name, judge and latch. The binding order changes, mostly on chara page 1, where the name, judge and latch now get bound at the end, just before the condition buttons and list. I still need to check whether anything, such as tab order, init sequence or FindId lookups, depends on the order controls are added. A test should confirm on each page that 1002 round-trips a 20-character name, that 1255 and 1051 write to the right fields, and that a distance condition is still refused on the block and item pages but accepted on chara page 1.